When a height is entered that is valid for the BMI but large enough that an ideal weight derived from it no longer fits a single-precision float, the height rows are still filled in. Instead, such a height should be rejected with the usual error, the same way heights of 0 or beyond a single already are.

Lengte_Figuren first calls Reken_BMI with the height and a weight of "1". That throws the Fout for heights from which no index can be worked out, such as 0 or a value beyond a single. It then converts the height with Naar_Enkel and fills in the height texts. What it does not check is the ideal weights, which scale with h squared. A height that passes both checks can still give an ideal weight that overflows a float, probably producing inf or a broken text further on. The fix is to also push the largest product I care about, 25.0 × h × h, through Naar_Enkel. I do this only to make it throw, and I discard the result. I use 25 because it is presumably the top of the ideal BMI range, so the smaller ideal weights fit whenever this one does. The calculation runs in double, so the product itself does not overflow before Naar_Enkel sees it.

I am choosing a range check here, before any text is built, instead of guarding each place that computes ideal weights. That keeps the rule "throw before writing into t" in one spot. The comment has to be widened to mention ideal weights. A test should feed a height just above sqrt(FLT_MAX/25) and expect the Fout. It should also check that a height just below that still fills in t, and that 0 still throws as before. I still need to check whether the callers show this Fout sensibly.